The keyboard-focus end-to-end test that checks Shift+Tab retraces Tab in the main window and the race sheet closes its window with ad-hoc inline logic. It should shut the window down the same way as the other end-to-end tests, so teardown behaves consistently and stays readable.

Today the final "closed" step in ShiftTabRetracesTabInTheMainWindowAndTheRaceSheet waits for e2e::Settled(form). Once the form settles, it calls form.Close() directly and returns true. That is a hand-rolled teardown inside one test. If other tests close the window through a shared helper, this one drifts from them. It also misses anything that helper does beyond a bare Close, and I still need to check what that is.

I want the step to become a single expression: return Settled(form) && CloseTheWindow(form). The short-circuit keeps the ordering. Nothing closes until the form has settled, and a false from either part makes the step retry. So CloseTheWindow must return a bool, true once the close has gone through. I need to confirm it exists with that signature, or add it where the other tests can share it. The step order, the 170-second run limit and the timedOut check stay as they are. The test should still pass, with timedOut empty.